Two rasteriser behaviours need pinning down. First, a material that changes only its opacity while using opacity kind 20 should blend by that opacity in the normal way: half opacity mixes source and destination, and full opacity gives nearly pure source. Second, the perspective filler has to step its interpolated values to the first covered row's sample point rather than starting from the polygon's top edge. If it does not, textured polygons whose top edge is not on a row boundary read texels half a row off.

The existing corner test already checks that a material changing only its opacity is taken up again after setMaterial. It does not check opacity kind 20, and the arithmetic of that blend is what matters. In the normal mode the destination should be weighted by 255 minus alpha over 256 and the source by alpha over 256. On a 0x404040 background with a 200-grey source, alpha 128 should give 31 + 100, which is 0x838383. Alpha 255 should give 0xC7C7C7, with no destination left. I loop over both opacities and reuse the same material, so the test also confirms that each change is picked up.

The perspective case needs its own test. A quad from y = 0.5 to 8.5 has its first covered row at 1, and that row's sample point is half a row below the top edge. I make v = y + 0.5 with a constant w, so the correct value at row y is y + 0.5, which lands inside texel row y. If the filler starts from the edge value and skips that half-row step, every row reads a value half a row short and probably picks the row above. The texture is a 1 x 8 column with a distinct value per row (0x10 times row+1) under a mid-grey palette. Row 0 must stay zero, and rows 1 to 7 must show their own texel. Using a fractional top edge is deliberate: an integer edge would hide the missing step.

Any fix in the filler itself probably has to apply the same sub-row step to every interpolated quantity, including 1/w, u/w and v/w, so the values stay consistent with each other. I still need to check whether the affine filler shares this start-up code. I include utility for std::pair, which the opacity loop uses.